When the server sends a large instruments message, the app freezes. This happens when the message holds tens of thousands of symbols and about as many instruments are already known. Filling in symbols for positions stalls the same way when both lists are large. The main loop stops for a long time and the screen goes dead. Merging and symbol lookup should cost roughly one pass over each list. Behaviour must stay exactly as it is today. A known symbol is replaced in place, and an entry without a symbol matches the first symbol-less one. A repeated symbol hits the first match. New instruments are appended in order.

Right now `apply_instruments` takes each incoming instrument and scans the whole `instruments` vector for an equal `symbol`. If it finds one it move-assigns over it, and if not it pushes to the back. A message of N new symbols on top of M known ones therefore costs about N×M comparisons, and the list grows between scans as new symbols are appended. `fill_position_symbols` has the same shape: for every position without a symbol it walks all instruments looking for a matching `id`. With tens of thousands on each side, that product is what freezes the main loop.

For the merge I'll build an `unordered_map<string_view, size_t>` from symbol to index once, then do one lookup per incoming instrument. The comparison is `optional` equality, so two null symbols count as equal. An incoming instrument with no symbol therefore replaces the first existing symbol-less entry. I'll track that entry as a separate optional index and leave it out of the map. Using `emplace` for the initial fill keeps the first index when a symbol repeats, which matches the front-to-back search. Keying on `string_view` instead of copying strings has two hazards. First, growing the vector could move the strings the keys point into, since short-string storage lives inside the object. So I reserve the final size up front. Second, move-assigning over an existing instrument changes the storage under its key. So I erase the key before the assignment and emplace a fresh one pointing at the new symbol afterwards. Appended entries go through the same remember helper. If a new symbol-less entry is appended, it becomes the target for later symbol-less ones in the same message, again like the plain search.

For `fill_position_symbols` I'll build an id-to-instrument map lazily. I build it only the first time a position actually needs a symbol, so the common case of everything already filled costs nothing. `emplace` again keeps the first instrument with a given id. This map is local to the call and `instruments` doesn't change during it, so pointers into the vector remain valid.

A test should check the merge against a literal front-to-back reference over several messages. The messages should include repeated symbols inside one message, symbol-less entries, and symbols that were already known. The test should compare the whole vector after each message. A second test should load 40000 known instruments, then 40000 new ones plus one known symbol. It should check that the replacement happens in place at the old index, that the new entries are appended in order, and that positions looked up by instrument id get the right symbols. If the old behaviour comes back, that test would simply take far too long.